Ordering tied records and merging duplicate records both slow down badly when many records share one time. Ordering ties repeats work on each pass, and merging compares each record with every kept record of its run. Large data sets with long tie runs, or with many distinct marks at one time, take far longer than they should. I want both steps to scale with the data while giving exactly the same records, order and counts as the step-by-step procedure, for both sort directions and both tie rules.

Today mergeDuplicates, for each record, scans from keptRunStart up to kept looking for a kept record with the same mark. That is cheap for a few marks, but a run with hundreds of distinct marks makes it quadratic in the run length. The later passes of the tie ordering probably have the same shape: each pass moves one record of a group to the group's end, and a long group times many passes costs a lot. I can't make either procedure change its result, because the output is defined by the literal step-by-step procedure.

For the merge I keep the linear scan while the run has few kept records, below kScannedMarks. Past that I build an unordered_map from mark to kept index once for the run, and clear it when the time changes. Inserting with emplace keeps the first index for a mark, which matches "join the first record of the run with the same mark". Newly kept records must go into the map too. For the tie passes, a new function turnGroupAcrossPasses treats a group as a deque. The passes that start before the group only rotate it as a whole, so I apply them as one rotate. Each later pass fixes one position. The cost is O(group) whatever the number of passes. I need to check the bounds where the first pass or the last pass falls outside lo..hi.

The tests compare against the literal forms. One test covers runs of up to roughly 300 records, with few distinct times, skewed weights over the classes "x", "o", "Ao", "B" and "o(C)", and both directions and tie rules, compared with literalOrderTies pass by pass. A second test puts 2000 records at one time with 700 marks, well past the scan threshold. It adds one later record reusing "m1" to check that the map does not carry over across a time boundary, and compares the result with literalMerge.